When the app is already running and a second start hands it a deep link, the link is sent to the page as a "deep-link://new-url" event right away. If the page is still loading and has not yet listened for that event, the link is silently dropped. A sign-in callback can be lost this way. The page should still receive the link once it starts listening.

Today deep_link_handle_later_start pulls the URL out of the arguments with deep_link::link_of, stores it in state.current under the state mutex, and then emits "deep-link://new-url" unconditionally. An emit with no listener reaches no one, so a page that is still loading never hears of the link. It could read state.current later, but it has no reason to ask. My plan is to check app.events().has_listeners while the lock is held. When nobody is listening, I park the URL in a separate slot on deep_link::State and return. When someone is listening, I clear that slot and emit as before. Only the newest unheard link is kept, because a later link overwrites an earlier one. I think that is fine.

The other half is the listen path in event_service. After listen resolves, I call a new deep_link_listened hook. It ignores other event names, swaps the pending URL out under the lock, and emits it outside the lock. Because of the swap, a second listener does not get a duplicate. It also needs a declaration in the shared header. Tests should pin down three cases: a link that arrives before any listener is delivered once the page listens, it is not delivered twice, and a link that arrives with a listener present is emitted immediately.